The simulated-modem test driver hands its scripted prompt to a process-wide UserPrompt singleton. It has to install it at the start and clear it at the end. Any component that asks the user depends on that hidden global. I want this driver to give its prompt directly to whatever asks, so ownership is explicit and no global setup or teardown is needed. It should also build against the moved headers.

Right now this driver builds a ScriptedPrompt, registers it with UserPrompt::setInstance, constructs OutboxQueue from the database alone and ActivityScheduler from state and database, then resets the instance to nullptr before returning. The queue and scheduler reach the prompt through the static. OutboxQueue's constructor now takes a UserPrompt reference, and HandIn calls prompt_.warning instead of the static, so the driver has to pass its own prompt. I pass the local prompt to both OutboxQueue and ActivityScheduler. The setInstance calls become dead. Keeping them would hide any leftover static use, so they go. The prompt is declared before the inner scope, so it outlives the queue and scheduler that hold references to it.

Database and UserPrompt now live under base/ rather than startup/. installOutboxSender is probably declared in the engine wiring header now, as installHandIn seems to be, so I include engine/EngineWiring.h. What the test must pin down stays the same: logged equals count, failed is zero, and rc is 0 only then.